The comment before the picture-placement checks in the buffer copy test contradicts itself. It says pictures are "never wrapped" and then describes (-25, 17) wrapping to column 16, row 7. The test is named for clipping or wrapping, so the comment misleads readers and should say that placement clips or wraps.

The comment over the placement section of CopiesPicturesUprightClippingOrWrapping says placement is by rounded corner, clipped, never wrapped. In the same breath it says (-25, 17) wraps to column 16, row 7. The test's name and the wrap-around flag passed to the CBuffer2D constructor both point to wrapping being part of what is tested, so "never wrapped" is the wrong half. I am rewording the comment to "clipped or wrapped" and keeping the (-25, 17) example as the concrete wrap case in parentheses. That way one sentence states the rule and the example together.

I am dropping the line saying a palette picture reads through its palette. The palette setup right after the comment probably makes that clear enough, but I should confirm the palette assertions still read plainly without it. This is a comment-only edit. No assertion, expected value or helper call changes, so the test's behaviour and what it pins down stay the same.